The debug-log source file doesn't match the brace style used everywhere else in the project. Its function, constructor and destructor bodies open the brace on the same line as the signature, but the rest of the codebase puts that brace on its own line. This file should follow the shared formatting convention so the codebase reads consistently. It also needs to line up with the formatting pass going through the other sources, so the formatter leaves it alone afterwards. Behaviour must not change at all.

The debug-log implementation holds several small definitions. There is the DebugLogState constructor that reads TAVRO_DEBUG_LOG and turns logging on only when the value is exactly "1". There is the state() accessor with its function-local static, plus asOneLine, debugLog, setDebugLogEnabled, isDebugLogEnabled, and the DebugLogCapture constructor, destructor and contains. Every one of them opens its body on the signature line. Other sources such as NSAttributedString, Bundle and the card-nib helpers already put the opening brace of a function on its own line. So this file is the odd one out, and a formatter run over the tree would keep rewriting it.

The fix is only about layout. I move the opening brace of each function, constructor and destructor definition onto the next line. Braces after if, while and for stay on the same line, as they already do elsewhere in the project. The namespace closing comment stays, and so do the existing comments, including the note that captures are unlinked defensively. I will not change the other files' bodies by hand either. Their line-wrapping changes, such as moving + and || to the end of a line, widening signatures to a longer column, and re-indenting continuation parameters, come from the same style settings. I would rather let the formatter apply them consistently than pick them out one by one. I still need to check that nothing in this file runs past the longer line limit, since none of its statements change shape.

No logic changes, so I need no new test. The existing tests already cover the behaviour that matters: captures intercepting messages, the enabled flag, and messages collapsed to one line. They should pass unchanged, and a formatter check run over this file should then report nothing to do.